On clean, sharp images the column-based loop count in countByColumns comes out too high. Faint skin shading clears the fixed clearness level once the noise is low, so it gets counted as loops. The two limbs of a wide loop can also stand far enough apart to count as two loops. The count should reflect only real loops whatever the picture quality. Texture that is much weaker than the row's typical column should not count, and both limbs of one loop should count once. Counts on noisy images should not get worse.

Today countByColumns builds a per-sample column strength: the darkness inside a half-width minus the darkness at the sides, divided by planes.spread. It keeps a sample as a loop when it is a local maximum within `apart` samples. `apart` comes from kApartUm divided by the pixel size. The peak test uses only an absolute floor tied to kColumnLevel. That works when noise is high, because the spread-normalised texture stays under the floor. On a clean picture the spread is small, so ordinary skin shading normalises to values above the floor and becomes extra peaks. The suppression window also reuses kApartUm, a constant shared with other code whose value was not chosen for loop limbs. Where the picture is sharp, a wide loop's two limbs can sit farther apart than that window and both survive.

I will give the column search its own spacing constant, kColumnApartUm, set to 70 micrometres. That lets me tune it for loop width without disturbing whatever else reads kApartUm. I still need to check whether kApartUm has other users or becomes dead. Raising the absolute kColumnLevel would hurt noisy images, where real loops are only just above it. So I will add a relative test instead: after finding peaks, drop any whose strength is below kColumnShare (0.4) times the median peak strength. Texture flecks then have to compete with the row's own loops rather than with a fixed number.

There are edge cases. If no peaks are found, percentileOf is handed an empty vector, so I need to confirm what it returns then. The later `at.size() < 2` check rejects the row either way, but the call itself must not misbehave. With only two peaks, the median sits at or between them, so a much weaker second peak can be cut and the row rejected. That seems right, but it is worth checking. The filter runs before the density limits against kColumnMostPerMm, so rows that were rejected as too dense may now pass with fewer columns. That is intended, since texture was what inflated them.

A test should use a synthetic row with evenly spaced strong columns plus faint ones above kColumnLevel but under 0.4 of the strong ones' median, and expect only the strong ones counted. A second case should place two limbs less than 70 µm apart and expect a single column. A noisy-image case should keep its previous count.